The signature label gets its special font only because it happens to be named "Label3". That silently breaks if a signature is named differently or another label reuses the name. Each calculator should also say which button closes it, since the triangle window calls it "cmdClose" rather than "cmdExit".

Right now `row` gives every Label white text, and it also switches on `FontRole::Signature` when the name equals `signatureName`, which is "Label3". That is a naming convention hidden inside a layout helper. I want the signature font marked on the row itself. I'll add a small wrapper in the style of `textIn` that overrides `desc.font`. Then I'll drop `signatureName` and the name check, and fix the comments. A wrapper composes with `textIn` and keeps `row`'s parameter list short. Adding another defaulted argument to `row` would clutter every call.

Every window table then has to wrap its signature row explicitly, the main window included, or that label quietly falls back to the default font. Separately, each `Calculator` gains its close-button name right after the compute button: "cmdExit" for most windows, "cmdClose" for the triangle. I still need to check how the runtime finds the close button today and update every `Calculator` initializer. Tests should pin two things. Each signature label, and only it, has the Signature font. The close-button name given for each calculator is a control in its table.